The instantiation list for the `FtkU2bM10kCoupling` test suite mixes two layouts. The first six `COUPLING_CASE` entries are packed two per line, and the rest sit one per line. This makes the list harder to scan and makes later additions produce noisy diffs. The cases should follow one layout, one per line, with no change to which inputs are tested or in what order. This is a tidy-up made while the DSP MAC port tables gain cascade-in and cascade-out ports.

Today `INSTANTIATE_TEST_SUITE_P` for `FtkU2bM10kCoupling` passes the cases to `testing::Values` in a mixed layout. The four `DB_IPORT_ENA0` cases, the `DB_IPORT_ENA1` case and the `DB_IPORT_ENA3` case share lines in pairs. From the `DB_IPORT_PORTAWE` entries onward, each case has its own line. The other direction would be to pack every case densely. I prefer one `COUPLING_CASE` per line because the later entries already use that form, and each case then stands alone. Adding, removing or commenting out a single input touches exactly one line. I'm reformatting the MAC output port descriptor arrays the same way while I add the cascade ports there, so it makes sense to bring this list in line now.

This must be purely cosmetic. Every field of every case stays the same: the port enum, the two numbers that follow it, the third number and the trailing `nullptr`. The order must also stay exactly as it is, because gtest numbers parameterized instances by position. Reordering would rename the generated test instances and break any filters that refer to them. No new test is needed. What I need to confirm is that the suite still builds and produces the same number of instances with the same parameters as before.